The cell duration maxima split each frame's pass over the cells between the caller's thread and a kept helper thread once a grid reaches a threshold cell count. The split is being taken out. The goal is a maxima that does its pass on one thread, with results the same as before. The constructor, the benchmarks and the tests should match that, with no extra thread to manage.

Today CellDurationMaxima takes a splitFrom argument that defaults to kSplitCells (1 << 18). At or above that size, and when ownShare gives the caller a non-zero share, it keeps a core::HelperThread in helper_. In add, the caller takes half the cells, rounded down to 16-cell cache lines, and hands the rest to the helper through alongside. The cells are independent, so the split never changes the results. It only adds a thread and extra machinery: the header includes memory and helper_thread.h, a benchmark arm times two threads against one, and a test case runs an odd cell count through the split path. I am removing all of it. The constructor goes back to (cellCount, framesPerHour, hours), and add makes one passOverCells call over every cell starting at base. kSplitCells, helper_, ownShare and kCacheLineCells all go.

Every caller that passed splitFrom has to change. The benchmark's durationMaxima, the third comparedDecodings arm with its names entry, and the benchmark comments all need updating. The benchmark's limits include looks unused now and can go, though I should confirm that. The test loses its split run and kNoFrame. kCells was 37 only to give an odd split, so it can be 30. The test still has to show that the running sums match the plain windows of every cell in every period, including the missing frame. Other callers of the four-argument constructor probably exist and still need a look.